The results data editor lets a teacher change or delete a run, but a mistaken edit cannot be taken back. Teachers need a "元に戻す" list of past changes and deletions that they can read and choose from. Each line should say when the edit happened, on which PC, whether it was a change, a deletion or the undo of one, and which record number it touched. It should describe the run by date, time, level, seconds, pupil number and name, and for a change also give what the run became. A line that undid an earlier one should name it, and a line already undone should be marked.

The editor helpers in this file cover validation today, for example validChosenPupil. Nothing in them turns a journal entry into readable text. Edits are now journalled: results_edit writes entries holding the old record and the new one. An undo window lists those entries in a QListWidget, so each entry needs a single string that a keyboard user can read and pick from. I'll declare journalActionText and journalListLine in the header next to the validators. The header only forward-declares JournalEntry and JournalAction, so callers don't need the journal header.

A line starts with "[number]", then the entry's date and time-of-day through runDateText and timeOfDayText, so the dates read the same as elsewhere in the editor. Next come the host, with "（PC名なし）" when it is empty so the column never silently disappears, the action word, and "記録N：". After that I describe the run. For Change and UndoOfChange the line is the full summary of oldRecord, then " → " and a shorter changedTo from newRecord that gives only seconds, pupil number and name, since those are the fields an edit can alter. Repeating date and level would just make the line longer. For Deletion and UndoOfDeletion only the old run matters. Undo entries get "（[n]を元に戻した）" from entry.undoes, and entries that have already been undone get "【元に戻し済み】". The list itself tells us which ones those are, through the `undone` flag.

Edge cases. A stored record blob that isn't exactly kRecordLength bytes must not be decoded, so both helpers return an empty string in that case rather than reading past the buffer. Pupil names come from EditorRoster::nameOf, so a number the roster doesn't know shows whatever that returns; I should check it returns something benign. The switch in journalActionText covers every enumerator and still returns an empty QString after it, in case a stored action value falls outside the enum.

For tests, the keyboard-driven data editor test deletes two runs, opens the undo list, picks the older deletion and checks linesBefore and linesAfter. That pins down the order, the 消去 wording, the undone marker on the original entry, and the new "消去の取り消し" entry that names it. A unit test of journalListLine on a change entry should fix the exact arrow format and the empty-host text.